Panel drawing shortens a label's text to fit the room it has: the length of its rectangle in the text's direction, less the text displacement the style sheet gives. Code outside the painter cannot ask for that room. A widget that wants to know ahead of time whether its text will be cropped, for example to offer a tooltip, would have to copy the rule and could drift from what painting really does. The drawer should expose this room for a widget, rectangle and rotation, giving exactly the figure painting crops to. That figure should be pinned down by tests.

The room is worked out today by a helper, maxTextLength, that sits in an anonymous namespace in the drawer's source. It takes the rectangle's width less the displacement's x for horizontal text, its height less the displacement's y for text turned 90 degrees, and 0 for any other rotation. drawTextItemInRect looks up the widget's drawing cache and passes the cache's text displacement to it. The result goes to getCroppedString, which rounds it to device pixels at the current scale. Nothing outside that file can reach the helper, so the room is only known while painting.

I'll add a public const member on PanelDrawer that takes the widget, a rectangle and a rotation. It looks up the drawing cache itself and calls the same helper. I won't move the formula into the header or write it a second time for the new entry point. If there were two copies, the answer a caller gets and the room painting crops to could drift apart, and avoiding that is the whole point. drawTextItemInRect keeps calling the helper directly, because it already holds the cache and reads the displacement from it for drawText. The helper's comment becomes a note that both paths share it, and the description of the rule moves to the public declaration. That declaration also says drawTextItemInRect crops to this room.

Edge cases: a widget may have no drawing cache yet. In that case I treat the displacement as zero and don't dereference a null pointer. A negative displacement makes the room longer than the rectangle, and the helper allows that. A rotation that is neither horizontal nor turned 90 degrees gets 0. The value is in logical pixels, while the cropping function gets device pixels, so callers must remember to apply the scale.

The existing test TextIsCroppedToTheRoomLeftInItsDirection mixes three concerns. It checks the real string cropper on a plain label, the rooms handed to a custom cropper for a moved label and a turned label, and a silent label that crops nothing. I'll move the room checks into a new test. The old test keeps the pixel comparison for the cropped label. Its check on the silent label becomes a simple flag that its cropping function is never called, which is what "draws no text and crops nothing" means.

The new test uses one rectangle, 60 by 46 with a margin of 3, so the inner box is 54 by 40. It tries the unstyled, "moved" (5, 4) and "back" (-2, -6) styles, each horizontal and turned. That gives 54, 40, 49, 36, 56 and 46. It also tries one rotation the canvas doesn't draw, eTextRotation(2), which must give 0.

For each case, the test checks two things. First, the public call on getInnerBox of the label must return the expected logical value. Second, the room the label's cropping function received during paint must be that value times scale. Comparing both ties the new query to what painting actually does, across all scales the parameterised fixture runs. The back case is important because it shows a negative displacement adds room rather than being clamped.